The JSON reading helpers cover only floats, ints, bools, strings and vectors. The gameplay components being brought in now need to read double-precision values and unsigned 32-bit amounts from entity files. They should read them with the same rules: a missing key leaves the default, and a bad value is refused. A negative unsigned amount must not silently wrap to a huge number, and an infinite or NaN double must not get through.

Today the header declares ReadJsonFloat-style readers for vectors, strings, ints and bools. A missing key traces a warning and keeps the default, and a wrongly shaped value throws for the entity reader to catch. There are also the strict converters JsonToFloat and JsonToInt, which throw out_of_range rather than let a number overflow into garbage. The gameplay components (Weapon, PlayerInput and the behaviours now registered) probably carry double and std::uint32_t fields. A plain get<double> or get<uint32_t> would accept infinities from a lenient parser, and -5 would wrap around to about four billion. So I'm adding ReadJsonDouble and ReadJsonUnsigned, which follow the existing pattern, plus JsonToDouble and JsonToUnsigned as the checked converters. The header also needs <cstdint>.

For the unsigned case, a value stored as unsigned goes through uint64 and is range-checked. Anything else goes through double and is accepted if it is greater than -1.0 and no more than 2^32 - 1, truncating fractions. That means -0.5 becomes 0, which is intentional. Tests should pin down these cases: the max value is accepted and max+1 throws; -1 throws; 3.7 gives 3; a NaN or infinite double throws; and a missing key leaves the destination untouched.